When a view asks for camera previews of its visible cells, the device currently serves them in reverse of the order the view asked. Each visible request jumps to the front of the queue, so among the cells asked for at once, the last one runs first. Cells should be served in the order the view asks for them, while cells asked for later, for example after scrolling, still come ahead of older waiting ones.

Today requestCameraPreview records only whether a preview is visible, and demandFor passes that flag on. The backend turns visible into DeviceWorker::Place::first, and the worker push_fronts each such job. So a grid asking for ten cells in one pass gets them back last-to-first. The newest-first rule is right across scrolls but wrong within one pass. I need a notion of "asked together": the cells a view requests in one turn of the GUI thread. I'll give each visible preview a batch number taken from visibleBatch(). The first visible request in a turn bumps the counter and posts a queued call to close the batch. Later requests in the same turn reuse the number. Non-visible previews get 0.

The queued close must not touch a destroyed store, so it goes through presence_ under its mutex, the same way demandFor's wanted check does. The counter and open flag are atomics. The CameraPreviewDemand carries the batch, and the worker inserts a batched job behind others of its batch but ahead of any with a smaller one. Batch 0 with Place::first keeps today's push_front. The existing newest-first test needs a hold file that is read for the first time, so that read really occupies the worker. A test should check that one turn's cells run in the order asked and a later turn's go first.